The test server answers extension "velmora" content requests (0/90) and video-to-scene (0/73), but it has no answer at all for the session's script package request (0/145). Clients that fetch the package at session start therefore can't be exercised. I want the server to serve a package: from a folder on disk or the sample session, with a chosen debug byte and constants text, or one of a set of named hostile packages. It should also be able to withhold the answer entirely or fail with an error status. Separately, I want to force a fixed status on every content request, so error handling in clients can be tested.

Right now addProgramCommands takes only the CommandTable and registers two plain function handlers. contentReply ignores its ProgressSink and always parses marker, type and version from the request fields. There is no handler for command 145, and since the registration function receives no Options, no handler can vary with the command line. So I first have to get Options into this function, which means changing its signature. The server constructs the table through makeCommandTable, and that will need to pass m_options along. Because the handlers are stored in the table and outlive this call, I capture by value. contentStatus is a single int captured into a lambda that forwards to contentReply. The package handler captures the whole Options, since it reads several fields.

For the package, the building work belongs in a separate script package unit: sessionPackageReply and findHostilePackage, plus defaultSessionFolder when no folder is given. This file only picks a source. noScriptAnswer wins first and returns a result marked unanswered. The server then has to skip sending a reply, which probably needs a new unanswered member on CommandResult. A hostile name comes next, and I can dereference findHostilePackage directly because option parsing already rejects unknown names. The folder path is last. If building fails, I log the error to stderr with a "[testserver]" prefix and answer status OK with a single error byte (1), not a transport failure, so the client sees a well-formed but failing package. The debug option is already bounded to 0..255 when parsed, so narrowing it to uint8_t is fine.

A forced content status short-circuits parsing and replies OK with just that byte. The default of -1 keeps the old path unchanged. Tests should check these cases:
- 0/145 with the default folder returns a parseable package.
- Each hostile name returns its bytes.
- --no-script-answer produces no reply while the connection stays up.
- A bad folder gives the one-byte error.
- --content-status N returns exactly N, and omitting it still yields normal rows.